Today the permission endpoints take rule text without checking it. An empty, oversized or control-character rule can be written into a tool's rule file, and it can be recorded in history under that text. Such rules should be refused with a clear error before anything is written or recorded.

At present, write_rule builds the rule and opens a history::ChangeScope right away, using rule_summary(rule, remove) as its summary. It then calls permissions::sync. preview_permission opens its own scope and syncs too. Nothing checks the rule text first. A bad rule therefore reaches the tools' files, and its text lands in the change summary, which may later be printed to a terminal. The rule header will expose permissions::checked_rule_text. It returns the trimmed text, or an error when the text is empty, over 500 bytes, or holds control characters.

I put the check at the API layer, ahead of ChangeScope. Checking inside sync would come too late, because by then the summary has already recorded the rule text. The write path checks rule.text and the preview path checks in.rule. Whether into_rule already trims or changes the text still needs a look.

Tests should pin these cases: empty or whitespace-only text, exactly 500 bytes against 501, and an embedded newline. Each rejected case should leave no history entry and no file change, on both the write path and the preview path.